Today, every view of a decoded record is built from bytes that already exist somewhere else, and those bytes are copied into the view. When we produce a record's bytes ourselves, for example by encoding a value and then handing back a view of the result, we first write them into a temporary buffer and then copy them into the view. That is a wasted allocation and a wasted copy on a hot path. We want to build such a view by writing the bytes straight into its own storage and decoding them there, still as a single allocation.

Right now make_decoded does everything in one place. It mallocs a PyVarObject big enough for the Box<Decoded<Record>> plus the object's bytes, initialises it with the view type for Record, clears weak_references, memcpys the given span into the trailing storage, and placement-constructs the Decoded from the already-parsed record and a Source over that copy. This works when the caller already holds both the bytes and the parsed record. When the caller is the one producing the bytes, though, it has to put them somewhere first, and make_decoded then copies them again.

I want a second constructor that receives a size and a writer, lets the writer fill the view's own trailing bytes, and then parses those bytes in place. To avoid duplicating the allocation logic, I'll lift it out of make_decoded into new_view, which allocates, initialises and clears the weak reference slot but leaves the record unconstructed. A small new_view_bytes returns the address just past the box. make_decoded becomes new_view, then memcpy, then placement-new, and its behaviour stays as it is. The new make_written calls new_view, runs write on the bytes, and constructs Decoded with std::get<decoder_index<Record>()>(kDecoders).parse(bytes) and a Source over the same span. So parsing reads the bytes where they sit, and nothing else is allocated. I'm choosing this over having callers build a buffer and call make_decoded, because that is exactly the copy I'm trying to remove.

The main edge case is failure partway through. Either write or parse can throw, and at that point the record hasn't been constructed, so I can't Py_DECREF the object: its dealloc would destroy a Decoded that doesn't exist. discard_view therefore frees the memory with PyObject_Free and drops the type reference. I'm assuming PyObject_InitVar takes a type reference for heap types, which I still need to confirm for the Python versions we support. On any exception the code calls discard_view and rethrows. A size of zero should be fine, since the span is simply empty.

Callers that currently encode into a temporary and then call make_decoded should move to make_written. That probably means the encode paths, which I still need to review. Tests should cover three things: a view made this way round-trips to the same value and the same bytes as one made by copying, a parse failure raises the expected Python error without leaking or crashing, and weak references to these views work.